The half-length diffuser blends its dry input with its diffused output through a general-purpose dry/wet mixer. That mixer keeps its own copy of the dry signal and its own buffers, which is more machinery than an in-place blend at zero latency needs. I want the diffuser to do the blend itself, directly on the block it is given, with no separate dry copy. The audible result must not change: the same sin 6 dB law, the same smoothing when the mix moves, and the same level at mix 0 and 1. A mix set before `prepare` should apply at once, not ramp in.

Right now `DiffuserHalfLengths` holds a `juce::dsp::DryWetMixer` set to the `sin6dB` rule. The constructor sets the mix proportion on it, and `prepare` prepares it. In `process`, the trimmed block is pushed into the mixer as dry before the work buffer is filled. The diffusion steps then run, two of the eight outputs are written back into the block scaled by -2, and `mixWetSamples` blends the stored dry samples back in. So the dry signal goes through a copy in the mixer, even though the diffuser adds no latency that would need a delayed dry path.

The block itself can serve as the dry source. Its contents stay intact until the final loop, because the diffusion runs in `channelBuffer`. So in that loop I can read the dry sample from `out` and the wet sample from `channelBuffer`, and combine them in one pass. For the gains I use two `juce::SmoothedValue<float>`s, `dryGain` and `wetGain`. `setWetMix` clamps the proportion to 0 to 1. It then sets the dry target to sin²(π/2·(1−mix)) and the wet target to sin²(π/2·mix), which is the sin 6 dB curve. That gives dry 1 and wet 0 at mix 0, and the reverse at mix 1. The constructor just calls `setWetMix (wetMix)`, so there is one path for setting the mix.

I keep the arithmetic in the same order the mixer probably used: scale the wet sample, multiply each side by its gain, then add. That keeps results as close as possible to the old output. When neither gain is smoothing, I read the target values once and run a plain per-channel loop. When either gain is ramping, I step sample by sample and advance each gain once per sample, shared across channels, so every channel sees the same ramp. I do not use a single mixed-in multiply, because that would change rounding and make the output differ slightly from before.

`prepare` resets both gains with the sample rate and a 0.05 s ramp. That reset snaps the current value to the target, so a mix chosen before `prepare` applies at once, as the comment says. Before `prepare`, a fresh smoothed value has no ramp length, so `setTargetValue` takes effect immediately anyway. The early return when there is nothing to process stays ahead of all of this, so the gains only advance when samples are actually written. The member declarations and the mixer's include need updating to match. Any other code that reaches into `dryWetMixer` still needs a look.

A test should check three things. First, with a steady mix, the output matches the old mixer's output within float tolerance, including at mix 0 and mix 1. Second, after a mix change, the blend reaches the new target over about 0.05 s at the prepared rate, identically on every channel. Third, a mix set before `prepare` is fully in effect from the first block. Values outside 0 to 1 should give the same output as the clamped values.